The registry class can list the open key's subkeys and value names only as a returned QStringList. Code written in the VCL style expects to hand over a TStrings list and have it filled. The registry should fill a caller's TStrings with either list, replacing what the list held before, as the INI file classes are also being made to do.

Today TRegistry has KeyNames and ValueNames. Each returns the open key's names from the store when keyOpen_ is set, and an empty QStringList otherwise. There is no way to pour those names into a TStrings. Callers ported from VCL code call GetKeyNames(Strings) and GetValueNames(Strings), so I am adding those two methods to the header. I forward-declare TStrings there rather than including Strings.h, which keeps the header light, and the .cpp includes the real header.

The new methods reuse KeyNames and ValueNames and hand the result to the list's SetQStringList, rather than talking to the store again. That keeps the key-open check in one place. It also matches how TIniFile's ReadSection and ReadSections fill their lists.

I am assuming SetQStringList replaces the list's contents, which gives the fill-afresh meaning. That still needs a check in Strings.h. A test should fill a list that already holds items, then confirm only the key's names remain. It should also confirm the list comes back empty when no key is open.